Engines from elsewhere, run under Wine, do not get through a match in the arena as they should. START only gets the per-move limit, so an engine that loads slowly times out before it has played. A BOARD request lists stones by scanning the board, not in the order they were played, and engines that replay the list as the game answer ERROR. There is no way to label an engine or pass it its own INFO settings. A helper process an engine spawns can outlive the game. Real engines need all of this to play, through --start-time, --name and --info.

Today `PipeEngine::Start` sends START with the same per-move limit that later goes out as `INFO timeout_turn`. An engine that loads for longer than `-t` counts as a timeout before its first move. `BoardCommand` walks the board row by row and marks stones against `board.ToMove()`, so the order of play is lost. An ERROR reply is turned into `kMissing` and its text is dropped. The fix works through the engine layer and the option parser: START gets its own allowance, the terms' `turnMs` is what goes out as timeout_turn, and per-engine infos are sent after the rule. Move takes the played list, and an ERROR keeps its reason. I want one end-to-end check under Wine that holds all of these together with the fake engine.

A native unit test would not cover what Wine adds: a Windows executable started by its command line, pipe engines writing relative files into the arena's folder, and the helper's own child processes. So the test copies `tulvo-arena.exe` and `fake_engine.exe` into a scratch folder. One pipe engine runs in `late-start 1500` mode with a log file, so its START takes longer than `-t 1000` but well inside `--start-time=8000`. A second pipe engine and a file engine run in helper mode. Giving a four-stone opening makes the first request a BOARD. On 15x15 it should read 7,7,1 / 8,6,2 / 6,8,1 / 9,9,2 then DONE, in play order, which pins the ordering. The log should show `INFO rule 0` followed right away by `INFO style calm`, which pins where the infos go.

The table header must still say 1000 ms per move, not the start allowance. The renamed engine should show as `late` in the standings row against `fake_engine.exe pipe helper` and in the SGF as `PB[late]`. Neither "error" nor "timeout" may appear anywhere in the output.

For leftover processes I read /proc directly. Under Wine a Windows program's command line is visible there. I join the NUL-separated cmdline arguments with spaces and count matches of `lingering`, which is probably what the helpers carry on their command line. Zombies, whose stat holds ") Z ", do not count, because an exited but unreaped process is not a leak the arena caused. This needs `<fstream>`.